The record reader still calls the POSIX read primitive directly and handles interrupted reads and errno itself, like several other input and output files. I want every operating-system call to go through one shared layer, so the reader has no direct platform dependencies and reports the same errors as before.

Today fill compacts the buffer and then loops on ::read. It retries on EINTR, appends a positive count to r.end, and sets stream_done at end of file. Any other failure goes to io_fatal with the raw errno. The project is moving open, stat, close and write behind a shared sys layer that retries EINTR itself and returns a negative errno. The reader is one more caller to convert, and doing so lets me drop unistd.h and cerrno here. I prefer this to keeping a private retry loop: one convention means no caller reads the global errno, and the reader matches read_component and open_file.

With the loop gone, fill makes a single call. A negative result goes to io_fatal with the negated value. Zero sets stream_done, and adding zero to end is harmless. This straight-line form relies on io_fatal never returning. Otherwise a negative count cast to size_t would corrupt end, so I need to confirm it is marked noreturn. Tests should pin down three things: a partial read is appended after the compacted bytes, end of file sets stream_done without moving end, and a read error reports the original error code.